The data module class still goes by the opaque name TDmMain across the codebase, and its database accessor is called ADOCon. Both names say nothing about what they are. Rename them to plain, descriptive names everywhere, so that readers of reports, editors, tests and benchmarks see what the object is.

In this benchmark file the data module is constructed three times: in printAlone, in the BM_PrintAll loop, and in the chapter-listing block of BM_EachFormAlone. Each time it takes the fixture's data path and sink, calls LoadCurrentContract and is wrapped in a ReportContext. The rename touches only the type name at those construction sites. The constructor arguments, LoadCurrentContract and the ReportContext wiring stay the same, so the benchmarks measure exactly what they did before.

I'm doing a straight rename with no compatibility alias. An alias would leave two names for the same class, and the whole point is to drop the old one. That means every reference has to change together: the forward declaration in the login-rules header, reports, editors, BuildBoqTree, FindBoqLines, ContractFigures::read, the test helpers such as TempDataFile::open, and the CLI test that calls dm.database() in place of ADOCon(). No behaviour changes, so nothing new needs testing. The check is that everything compiles and the existing tests and benchmarks still pass. I'll also grep for any leftover TDmMain or ADOCon.